The operations menu (Ritiri e Riconsegne) picks its own colours and fonts inline. The two choice buttons build their orange and green gradients from hex strings, the caption hard-codes Verdana and a navy colour, and the shading comes from the old shell look helper. The launcher and the pass-search window do the same in their own slightly different ways. The menu should take its button colours, caption style, fonts and background shade from the same central look the other screens are moving to. Then one change restyles the whole application, and the screens stop drifting apart.

Right now the menu file carries its own helper, choiceStyle, which builds a QPushButton style sheet from three colours: top, bottom and edge. It sets white text, a rounded border, a vertical gradient, hover and pressed variants, and a navy focus ring. choiceButton takes that string and applies it, then sets a bold 16-point Verdana font and a minimum size of 320 by 72. The caption label gets a bold 12-point Verdana font and an inline colour of #1e3f66. paintEvent calls ShellLook::paintShade. None of this is shared. The launcher has its own ButtonStyle string and its own panel sheets, and the search window and the withdrawal screens each build Verdana fonts by hand.

The real issue is that the visual vocabulary is spread across files. The fix I want is one Look module that owns colours, fonts and style rules, and screens that only say what a widget is. So choiceButton takes a Look::Kind instead of a style string: WithdrawalChoice for Ritiro pass and ReturnChoice for Riconsegna pass. It tags the button with Look::setKind and takes its font from Look::font(FontRole::Choice). The caption uses FontRole::Title and Kind::Caption. The window calls Look::applyStyleSheet(this) once in the constructor, so the rules behind those kinds reach every child. paintEvent moves to Look::paintShade.

I could instead keep choiceStyle and just pull the hex values from a shared palette. That would still leave one style-sheet builder per screen, and each would set the hover and focus rules a little differently. Tagging widgets with a kind and applying one window-level sheet keeps the selector logic in one place. It is the same pattern the launcher now uses for LauncherButton and the search window uses for TextOnDark and Emphasis. The comment about orange for out and green for back stays true, because the kind names keep that pairing. The central sheet has to reproduce those gradients.

There are edge cases around fonts. A window-level style sheet can stop fonts from reaching sub-widgets, as the drop-down change elsewhere already notes for a combo box's line edit. Here the fonts are set directly on the buttons and the label, so that should hold, but I need to check that the sheet sets no font-family or font-size that overrides setFont. The minimum size of 320 by 72 and the cursor stay in choiceButton. Focus visibility matters for keyboard use. The old rule drew a 3px navy border on focus, and the Look rules for both choice kinds need an equivalent so the keyboard user can still see which choice is active.

Other things have to move too. Look.h must provide Kind::WithdrawalChoice, ReturnChoice and Caption, FontRole::Choice and Title, plus applyStyleSheet, setKind and paintShade. If ShellLook::paintShade has no callers left afterwards, it should probably be retired, but that still needs checking across the project. The include for shell/Look.h has to be added.

A test should build TfrmMenuOperazioni and check that btnOrizzontali and btnVerticali keep their object names, their text and their minimum size. It should check that each carries the expected kind, and that its font matches Look::font(FontRole::Choice) rather than an inline style. It should also check that the caption's font matches the Title role. A rendering check could confirm the two buttons still differ in colour and that focus changes the border.